The chat flood benchmark always runs all four measurements (raw, socket, window without sync, window with sync) back to back. That makes profiling one path hard, because a profile mixes all runs together. The synced window run is also very slow at large datagram counts, since it syncs on every arrival. I want to be able to run a single measurement by name, and to keep the synced window run bounded.

Right now main reads the datagram count, builds the payloads with payloads(count), prints the platform, and then unconditionally sums failures from runRaw, runSocket, runWindow(data, false) and runWindow(data, true). There is no way to isolate one of them, so a profiler attached to the binary sees every path at once. I'll take an optional second argument after the datagram count. When it is absent, every run still happens as before. When it is present, only the run whose name matches exactly is performed: raw, socket, window-nosync or window. A small lambda, wanted, compares against QStringView literals so each call site stays a single readable line. An unknown name simply runs nothing, which is acceptable for a developer tool. The usage comment at the top needs the new argument.

The synced window run is the pathological one. The flasher syncs with the window system on each arrival, which spins the event loop and the list layout once per datagram. So I cap its input at the first 10000 datagrams, using std::min so that smaller counts are passed through whole. This copies a vector slice, which is fine for a benchmark. I'll note the reason in a comment. Tests should check that no argument still runs all four, that each name runs only its own path, and that the window run never receives more than 10000 datagrams.